Batch runs always read their inputs at 8 bits per sample. A 16-bit TIFF loses its extra precision on the way in, gets corrected at 8 bits, and comes out as an 8-bit TIFF, even when the user asks for a 16-bit working depth. The batch should honour the requested sample depth on every path: single-threaded and threaded runs, runs with automatic restoration, and estimate-only runs. At 16 bits the corrected picture should be written as a 16-bit TIFF, uncompressed included. For archival scans the precision that gets thrown away today is the whole point of the job.

Right now every load in the batch, through `LoadInput` and the direct `LoadImageFile` call in `WorkOnInput`, goes without a depth, so the loader reads at its default. The libtiff tests show what that means: the own TIFF reader keeps an uncompressed 16-bit file at depth 8, keeping the high byte, and only picks libtiff when asked for `SampleDepth::Bits16`. The request already has a depth to give, `request.depth`, so the fix starts with passing it into every load. That covers `CorrectOwnSettings`, the plain step in `RunBatch`, `EstimateBatch` and `WorkOnInput`. I'll give `LoadInput` a depth parameter rather than defaulting it, so no call site can quietly drop it.

The output side has the matching problem. `WriteOutput` hands any TIFF with `TiffCompression::None` to the format's own writer through `FormatRow`. Only compressed TIFFs go to `SaveCompressedTiff`. The libtiff writer is being taught to write `Bits48` bitmaps: its strip samples and rows per strip follow `BitsPerPixel`, and `BITSPERSAMPLE` is set to `BitsPerPixel() / 3`. It is tested for None, Deflate and LZW, and it round-trips. The own uncompressed writer is probably 8-bit only; I'd still check. Rather than teach that writer 16 bits as well, I'll route a 48-bit bitmap to libtiff even when it is uncompressed. The own writer then keeps the 8-bit uncompressed case, and like every writer but the JPEG one it wants the whole picture. The libtiff path waits for the whole height with `AwaitRows` first, which costs a 16-bit uncompressed output nothing, since the own TIFF writer wants the whole picture too.

Next is the streaming correction in `RunBatch`. A `StreamingCorrection` is passed as the `RowProgress` so that a large JPEG is corrected row by row while it decodes. When the request asks for 16 bits, an 8-bit source is probably widened after the read. Rows corrected during decoding would then be corrected at the old depth and widened afterwards, which is wrong. So I'll pass the progress only when `request.depth` is `Bits8`, and otherwise pass none, so the picture is corrected at its new depth between load and write. I still need to confirm that `CorrectAndWrite` falls back to correcting the whole picture when `alongside` has heard no rows. The automatic path in `CorrectOwnSettings` loads without a progress anyway, so it needs only the depth.

The threaded path in `WorkOnInput` already loads without a progress, so passing `nullptr` explicitly and the depth is enough there. Estimation in `EstimateBatch` works on whatever depth was loaded. `EstimateRestoration` probably copes with 48-bit pictures, but I want to check it, and the correction code, for the `Bits48` format.

Edge cases need checking too. A 48-bit picture bound for JPEG or another non-TIFF format still goes to `FormatRow(...).write`. Whether those writers narrow a 48-bit bitmap or reject it needs a look. Grey 16-bit TIFFs load into all three channels per the tests, so they should flow through unchanged. `BatchRequest` must carry `depth`, and its default should presumably stay 8 bits so existing callers behave as before.

Tests should pin down the following. A batch run at 16 bits on a 16-bit TIFF yields a TIFF whose tiffinfo reports 16 bits per sample and whose samples match the corrected 16-bit picture, for uncompressed as well as compressed output. The same run at 8 bits still yields an 8-bit uncompressed TIFF from the own writer. A large JPEG at 16 bits is corrected exactly once, at the widened depth. Estimate-only and threaded runs honour the depth too.